When the list window is activated and it has to fill a sheet, it reads each window's recording under that window's date filter and may show messages. That work runs as ordinary window code, not as a user job. Whichever activation triggers a fill should treat it as a user job, because it reads recordings and asks the user things.

Today TFormList::FormActivate collects the chart windows and hands them to builder_.Activate. Inside, SheetBuilder decides for itself whether to fill: it counts the windows of its generation that want a sheet, notes any view change, and counts the sheets that hold rows. The form cannot see that decision, so it cannot wrap a fill in a UserJob. Wrapping every activation would be wrong, since most activations fill nothing. So the builder needs a const query, BuildDue, that answers the same question ahead of time. I am moving the counting into a shared Count helper so that Activate and BuildDue cannot drift apart. The told flag has to be passed in, because BuildDue must use filled_ where Activate has already set told_ from it.

BuildDue returns false while building_ is set, so a re-entrant activation starts no second job. On the form side, a std::optional<UserJob> is emplaced only when a build is due. It then lives for the rest of FormActivate, which covers Activate. I still need to check exactly which cases make Activate rebuild, beyond not filled, a pending refill and a view change. BuildDue also reports true when fewer sheets are held than wanted, so I should confirm that Activate really fills in that case and no needless job starts. Tests should pin down that a first activation and a view change count as due, and that a repeat activation with nothing changed does not.